The compiled extension ends up needing a C++ runtime symbol that is newer than what the oldest systems supported by the wheel ship with. The temporary stack used during calls is the piece that pulls it in. Growing and freeing that stack should work the same as it does now while depending only on runtime symbols those older systems provide, so the wheel still loads there.

The temporary stack that CallScope::push grows gets its memory from std::allocator<PyObject*>. It starts at 16 slots and doubles, copies the old items over, and hands the old block back through allocator.deallocate with the old capacity. StackRelease frees the block the same way when the thread ends. With current library headers, the allocator's deallocate probably compiles to a sized delete, or some other runtime entry point that older systems lack. Replacing it with plain ::operator new and unsized ::operator delete on void* removes that dependency, because the object only ever holds raw pointers. The reason goes in a comment so nobody reverts it to the allocator for style. The header changes from memory to new.

Behaviour has to stay the same. If allocation fails, operator new still throws bad_alloc before anything is changed, so `object` still owns its reference. Freeing a null pointer is still skipped. Other files in the same build change too, and they are probably worth checking for the same kind of symbol. A test should push past 16 and 32 items to exercise growth. The real check is that the built module's undefined symbols fit within the oldest supported runtime.